When every pipeline is in use and a viewer that is already playing asks again on its own connection (a new DESCRIBE and SETUP), the server correctly answers 453 (Not Enough Bandwidth). It then also closes that connection, which stops the stream the viewer was already watching. A refusal for lack of room should only turn down the new request. A viewer that holds a session should get its 453 and go on playing. A connection that holds no session should still close after its 453, so its place is free for others. The test suite should cover this case.

Today OrvRtspClientAdjustErrorCode swaps the library's 400 for the stored refusal code when a media was refused for want of room. Whenever it finds a CRtspConnection for the client, it calls CloseAfterAnswer. For a newcomer that is right: its DESCRIBE got nothing and its slot should go to someone else. But the check never asks whether the client already plays. A viewer that describes and sets up again while every pipeline is busy gets the 453 and then loses the connection that carries its own stream.

The fix should hinge on whether the client holds a session, not on which method was refused. The library can already tell me: gst_rtsp_client_session_filter with no filter function returns the client's sessions. An empty list means nothing plays, so closing is still right. A non-empty list means I return the 453 and leave the connection open. The list holds references, so I free it with g_list_free_full and g_object_unref on both paths. Never closing on refusal would also fix this, but refused newcomers would then keep their places, and the close is what frees them.

In the test, ClientsOverTheBoundGiveWayToANewViewer needs a case where every pipeline plays. Two viewers take mediaHalf and ORV_RTSP_MAX_MEDIAS - 1 - mediaHalf pipelines, and a ViewAgain viewer adds one more. By my count that is every media, so the viewer's second round needs a pipeline that is not there. A newcomer describing from another address should get 453, no client is listed as closed, and the run counts as full. The test client currently only counts the answers it skips. It must also record their status codes. The code sits right after "RTSP/1.0 ", nine characters into the status line, so I take three characters from there once the whole answer, headers and body, has arrived. I keep the codes under the existing m_KeptLock, since the reading thread writes them while the test body reads them through a Statuses accessor.

The test must pin down both outcomes for every ViewAgain client. When the case is full, its two answers for the DESCRIBE and SETUP again are both 453. Otherwise both are 200, which also covers the existing case where the new media plays alone. Together with the case's empty closed list, this shows the refused viewer keeps its connection. I also need to update the comment above the test, which says a DESCRIBE refused with 453 closes its connection. It should now carry the exception for a client that holds a session.